Several source files, this test file among them, do not match the formatting that clang-format produces under the project's settings. Long argument lists, wrapped string concatenations, brace initialisers and trailing comments are laid out by hand in a way the formatter would change. As a result, any run of the formatter rewrites unrelated lines, and whoever touches these files next gets review noise they did not cause. I want the files to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour and test coverage must stay the same.

This test file checks the two embedded databases, the local one and the hosted one. It reads tables, columns and sample data through small helpers: has, rows and scalar. None of that is wrong. The trouble is layout. Several statements are wrapped in a style the formatter rejects. The kSynchronised table list is bin-packed by hand. The LocalSyncOutBox, Outbox and DeleteHst column vectors break at different points than the formatter chooses. The syscolumns query is split mid-concatenation. The COUNT(*) checks in SampleDataStartsInStep close their calls on a line the formatter would merge. The trailing "never uploaded" comment is not aligned with the comment above it. The sibling files have the same kind of drift: the nameIn call, the kAlphabet literal, the Company insert, and several multi-line SQL strings in the procedure and trigger tests.

The cause is simply that these lines were written or edited without the formatter being run. The fix I want is mechanical: run clang-format with the project's configuration over the affected files and accept what it produces. I don't want to hand-tune anything.

There are alternatives. I could wrap kSynchronised in format-off guards to keep its compact grid. I could add a trailing comma to steer the layout. For that array, the formatter puts one name per line, which is long, but it is also the easiest layout to diff when a table is added or removed. Fencing it off would mean this file never fully matches the formatter, which defeats the point. A trailing comma would be a deliberate style choice rather than a pure reformat, so I leave the content alone. The same goes for the wrapped EXPECT_EQ calls: the formatter's breaks look odd in places but are stable.

The edge cases are all about not changing meaning while moving text. The kSynchronised list must keep the same fifty names in the same order, because SampleDataStartsInStep iterates over it. In the names lambda, the split string contains tab escapes and a "'))begin" fragment. Only the concatenation breaks should move; the adjacent literals must join into exactly the same query text. The SQL strings in the procedure and trigger tests are also split across adjacent literals. Their spaces before each break must survive, or "Processed, ExternalPO" and "Outbox ORDER BY" would fuse. Comment realignment must not move a comment onto a different statement.

Everything else changes only through the same formatter run: the outbox delete-key code, the credential storage code, the procedure tests and the web trigger tests. I have to be careful with the two non-test files. The nameIn list in outboxDeleteKeys must keep the same table names, because it decides whether deletes use two positional keys or one. In the randomPassword code, the alphabet literal must stay byte-identical, since the pick distribution's bound comes from sizeof(kAlphabet) - 2.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite. These EmbeddedDatabasesTest cases, the procedure tests and the trigger tests should all pass unchanged. In particular, the hosted flag lookup should still find @ComputerName on sp_HalvynTran, and the sample data check should still find zero unprocessed rows on each side. The other check is that running the formatter a second time over these files produces no change, which is the property the task asks for.